Profile function 9, a Voigt profile whose Gaussian width grows on one side of the peak under a transparency asymmetry, has its peak windows and range extension sized from the Gaussian width alone. The windows are far too narrow, so most of the calculated profile falls outside them. The window should hold the width the profile actually calculates, matching profile 3 when the asymmetry is zero.

Right now the width stored in reflectionData column 1, and the width the place of a list entry reports, come from PeakWidthAt. That function calls the Voigt FWHM only for profiles 3 and 5. Every other profile, 9 included, gets the left-side width built from U, V, W and size. For 9 that width ignores its Lorentzian part, and it also ignores how the Gaussian widens with distance from the peak when T is nonzero, so the window shrinks to the Gaussian width. EndWidth has the same 3-or-5 test, which sizes the range extension too small as well.

I'll replace both tests with a check for any Voigt profile. For those, the width comes from a window FWHM that also takes the peak position, because for 9 the width depends on where it is evaluated. That means computing the fault-shifted position before the width in MakeEntry. The comment on the place struct, which now says reflectionData column 1 holds the width, should instead say this is the width the window is set from. A test should check three things. With T = 0, profile 9 gives windows, widths and rangeEnd identical to profile 3. With T ≠ 0, profile 9's windows are wider than that baseline. Profile 3's windows do not change with T.